A view session today reaches straight for process-wide things. Its library falls back to the program's global kinetics library, "Copy picture" uses whatever graph clipboard is installed for the whole program, and save errors and kinetics reload messages go to the program's global message channel. So two sessions can't be given different collaborators, and a test can't build a session without touching global state. I want a session to be built with the library, clipboard and message sink it should use, and to rely on nothing of the process's own. It should also be able to report what it was built with.

Right now TKelViewSession has a default constructor. Library() returns ownLibrary_ when it is set and otherwise the global KineticsLibrary(). btCopyClick checks GraphClipboard() and calls graph1_.CopyToClipboard() with no argument. SaveProfileAs passes its failure to DebugFileMessage with no destination. ApplyOptions calls ReloadKineticsLibrary() and ShowKineticsMessages, which probably work on the global library and message box. All of these ties are hidden, which is why the test fixture can only write `TKelViewSession session;` and then share global state with every other test.

I'll add a constructor that takes a services bundle, copies it into a services_ member and has no default. It's explicit so nothing converts into a session by accident. The bundle needs a library reference, an optional clipboard pointer and a message sink. The comment on ownLibrary_ changes to say that null means the services' library. A UseOwnLibrary copy still takes precedence, and Services() returns what the session was built with.

I thought about leaving the default constructor in place and falling back to the globals. That keeps a second path alive, and it makes it easy to forget to pass the services. Requiring them at construction is cleaner.

btCopyClick should throw the same two EKelErrors when services_.clipboard is null or the copy is refused. ApplyOptions should reload into Library() itself, which is a change in behaviour: with UseOwnLibrary active, the reload now fills the private copy instead of the global library. That seems right, but it needs a look.

Other things have to change with this:
- the graph's CopyToClipboard has to take a clipboard;
- DebugFileMessage and ShowMessage have to take a sink;
- the fixtures need a test::TestServices() helper;
- every place that creates a session, such as the main window, has to pass real services.

Tests should cover three cases. With a null clipboard, the copy raises the error. A save failure reaches the recorded message sink. A session made without its own library computes from the library in its services.